The scene editor's add-fixture dialog sits in its own namespace and uses a scene-editor-only checklist widget, while other dialogs, such as create-scene, offer lists of their own. The dialog should use the shared pick-list widget and carry a name that marks it as the scene's add-fixture dialog. Dropping the bespoke checklist cuts duplicated list code, and the clearer name avoids confusion with other fixture dialogs.

Today FixturePane::showAddFixtureDialog collects the ids of the fixtures the scene already has into a set. It then calls scene_editor::showAddFixtureDialog with that set, the m_onAdd callback bound to the pane, and a height of addDialogHeight times the window height. The dialog class and the free function live in namespace scene_editor and hold a FixtureChecklist. I am replacing that checklist with the generic PickList. Because the dialog keeps nothing scene-editor-specific apart from its purpose, I am moving it out of the namespace and renaming it AddSceneFixtureDialog, with a new header add_scene_fixture_dialog.h. In this file only the include and the call need to change. The call becomes showAddSceneFixtureDialog with the same arguments, so the existing-id filtering and the sizing stay as they are.

Every other user has to follow. That covers the fault-case walker, the screenshot shooter (including its saved file name and the create-scene waits on tiles and checkboxes), and the scene-fixtures tests. The screenshot shooter and the scene-fixtures tests now read rows through PickList::checkboxes, and the tests read names from each checkbox's ElidedLabel. Because PickList does not hold fixtures, the dialog probably needs its own list of the offered fixtures, kept in row order, so it can hand the ticked ones back in order. The tests should confirm three things: the rows match the stored fixtures the scene lacks, Add follows the ticked rows, and an empty list leaves Add disabled.